Protecting a page should draw its random bytes from a source the caller supplies, and an empty password should be refused when protecting. The tests, fuzzer and benches must keep getting repeatable results, so every entry point into protection needs a fixed random source.

Today the run context is built from the dialog, state, file system, page tail and a pause callback. Nothing in it lets the caller decide where randomness comes from. Protection is about to need random bytes, so I am threading a random source through ProtectPage, RunPage, RunCommandLine and RunContext. I place it right after the file system in each signature. Callers could read a global generator instead, but injecting it lets the tests hand in one fixed source, TestRandom from testing/fixed_random.h. That keeps the fuzzer's verdict comparisons and the round-trip checks reproducible.

RunContext is aggregate-initialised, so every brace initializer must gain the new member in the same position. That includes this timer test, which otherwise stops compiling. Its password is "pw", so the new refusal of empty passwords when protecting does not touch it. It should still pin down only that the timer keeps running while the page is being protected. The fixed source needs no other adjustment here.